The run journal does not record enough for an undo to put everything back. It forgets which destination folders the run created and which index lines it dropped because their cache file was missing. It stores folders as given, so a relative path or a link can send the undo somewhere else. Two runs starting together can pick the same journal. A dry run reports its journal as not written. A run that is refused leaves an empty journal behind. The journal should name all of this, exactly, so an undo can restore it all.

Today `RunJournal` writes an S record, then F and P records from `planRun`, which takes the index lines, a per-line `selected` vector and the placement, and records every selected package that has a destination. After each move, `landed` hashes the destination and searches `planned_` starting at `cursor_` to find which P record the landing belongs to. `ok()` needs `file_` to be non-null. So a dry run, which starts no journal, counts as failed, even though it needs no journal at all.

Several gaps follow from this. The journal lists only moves. The folders the run creates for its destinations are never recorded, so an undo cannot remove them. Lines dropped because their cache file is gone are not recorded either, so an undo cannot put them back. Folders are stored as the plan names them, so a relative path or a path through a link may resolve differently when the undo runs. Matching a landing by destination hash from a cursor is a guess. It can attach the identity to the wrong P record when two packages share a destination folder, or when a planned move is skipped.

I want the run to decide everything up front in a plan and let the journal record that plan. That plan is the `RunPlan` from the new run-plan header, with its lines, selection and per-line steps. `planRun` becomes `planMoves(const RunPlan&, place)`. It numbers the moves in index order from 0, and once it has synced, `ok()` says whether the run can be undone. Instead of hashing destinations to find the record, the caller names the move about to happen with `expect(move)`, and `landed` attaches to that record. `expected_` starts at SIZE_MAX, so a landing with no expectation probably maps to nothing. I keep `destinations_`, renamed from `planned_`, probably as a check that the landing really matches. Two new record types are added. C names a folder the run made, with parents first so an undo can remove them in reverse. D names a dropped index line. Every folder is written absolute with its links resolved, using a free helper `resolvedFolder(fs, path)` that resolves what exists. `folders_` still keeps the F names as the plan gives them, so lookups by plan name keep working.

Journal creation must be exclusive under the next free number, so two runs starting together cannot share a file. I also want a way out when a run is refused before any move. `discard()` removes the journal so no empty file is left. `refusalText()` gives the wording for when the journal cannot be written before the first move. A dry run sets `dryRun_`, so `ok()` holds without a file.

Other code has to follow. The run code that used to build `selectedLines` and `writtenFolders` itself probably moves into the plan. It must call `madeFolders`, `planMoves`, `expect` before each move, and `discard` on refusal. The journal reader must parse C and D into the new `JournalRecord::madeFolders` and `droppedLines`. The undo still needs a look, so that it removes made folders, deepest first, and restores dropped lines. The package-check test already builds a one-line plan with `LineStep::Move`.

Tests should pin down several things. A plan with a dropped line and made folders reads back with both, and the folders come back in order. A folder reached through a link is written resolved. A dry run reports `ok()`. `discard` leaves no file. Two journals started back to back get distinct numbers. When two moves share a destination, `landed` writes each identity to the expected record.